When a trace has only one point, or its offset path cannot be computed, its offset entry keeps a default point at the part's origin with an empty sequence. The cutter then goes down at (0,0). Such an entry should keep the trace's own first point and sequence, so the tool stays where the trace actually is.

Today CalculDecalageTout fills each entry in Trace_Decale, one per change of Sequence in Trace_Initial, with a single default-constructed PointTrace. That point sits at X=0 with an empty Sequence. If nothing later replaces it, for a one-point trace or a failed offset, the output keeps that placeholder, and the machine is sent to the origin. The CasOuRienNeChange test currently pins this down by expecting X 0 and an empty sequence. CalculDecalageToutLitteral builds its entries the same way, so it probably has the same problem and needs the same fix.

I'll seed each entry with a copy of the trace's first point from Trace_Initial and clear its Plume to an empty Code2, since the pen state belongs to the computed path and not to the placeholder. I keep the spare entry as it is. The test should then expect the single point at (4,4) with Sequence A, and the two-point trace B should still come out offset at y=-1.